When a picked picture turns out to be unreadable, the window throws away the picture that was already chosen. It brings the hint back and stops the preview. A missing file does the same without saying anything. Picks made while a build runs, failed builds, and a second window on the same working folder are not handled well either. The user can lose work or be left confused.

A failed pick should change nothing and say why. Picks made during a build should take effect once it ends. A failed build should keep the last animation and give one message naming what failed. Each window should work in its own folder.

Today a pick goes straight through import. If the file cannot be read, the side is cleared: HeadFile becomes empty, both hints come back, the timer stops, and one message names the file. A file that has gone away clears the side in silence. The present test even calls that silence wanted. Either way the user loses a good picture because of a bad one. When a pivra-make run or another window holds the working folder, the build refuses with "in use by another build" and the window can do nothing about it. Two windows on one root would fight over the same Work/pivra.gif.

I want a pick to be all or nothing. I will change importWorkingCopy to take the candidate file on its own, apart from Side's current choice. A new pick step will call it and only commit HeadFile/TailFile, the working copy and the pane once the import succeeds. Until then Work/ImagA.jpg stays untouched. The bad-file and missing-file cases should then behave the same: the old state stays, and there is one message containing "head", the file name, and a reason after it. Probably the import writes to a temporary name first, so I must make sure it cleans that up. The test will count the Work entries to catch stray copies.

For picks during a build, the code already defers a scale chosen mid-build through pendingScale_. I'll extend that idea into a runPendingWork step that runs after the timer re-enables. It applies the scale first so pictures are imported once at their final size, then replays the queued picks in order. Clicks queue without a file, so the open dialog appears only after the build returns and never inside it. I could refuse picks during a build instead, but queueing matches how scale is already handled and loses nothing the user did.

For windows, I'd rather not keep locking per build. Instead I'll have the window claim its root for its whole life through a FolderLock member. If the root is "in use", it tries root/Window2/, Window3/ and so on up to kMostWindows, creating each folder as needed. If the lock fails for any other reason, such as an unwritable folder, it keeps the root unlocked and lets the build report the problem. The per-build lock in buildFromTick stays as a fallback for a folder that could not be locked at construction. Once a window is destroyed its root frees up, so the next window gets the plain root again.

Failed builds need one message naming the cause, with the last pivra.gif kept byte for byte. The viewer must not be re-pointed, BuildRequested must be cleared, no Images/Masks or Work/pivra-* left behind, and the preview kept running. ScalePivra should also say when the working templates could not be prepared, rather than only rearming notices. That needs commands_ to count missing outputs and describe them.

The tests should cover several cases. The first is a failed pick, by dialog and by name, that leaves state, pane and working copy intact. The second is a Create with a picture missing, which names which ones and does not start a build on the later pick. Then come failed builds: head removed, tail overwritten, assembly failing through the failing library, and a full disk on an 8m scratch mount when mounting works. Another case is picks during a build, which stay unapplied mid-build and are applied after it, with frames still showing the old faces. The last is window folders that get app/, Window2/, Window3/ and free up on close.